The resource compiler gives every dialog control WS_CHILD | WS_VISIBLE, and a control's style can only add bits to that. So a resource script cannot declare a control that starts hidden. Pages such as the statistics page need to ship controls out of sight, for example the job-tracking box and totals on the base page. The script needs a way to drop a given style from a control.

Right now the compiler's expression() joins names and numbers with " | ". The control emitter then pastes the result after a fixed "WS_CHILD | WS_VISIBLE | " inside static_cast<DWORD>(...), so the defaults can never be removed. I'll accept a "NOT NAME" term, in the spirit of classic rc scripts. It masks NAME's bits off everything accumulated before it, producing ((prior) & ~(NAME)). For that to cover the defaults, the defaults must be part of what comes before. So expression() takes an optional starting string, and the control path passes "WS_CHILD | WS_VISIBLE" instead of hard-coding a prefix.

If NOT comes first and nothing precedes it, I'll use 0, so the output still compiles. Extended styles keep an empty start. The masking keeps whatever ORs in later. Because the order of terms matters, the header comment should say that NOT drops a style. The round-trip test should add a control with NOT WS_VISIBLE to the fixture, expect one more item, and pin its style to exactly WS_CHILD | BS_AUTOCHECKBOX | WS_TABSTOP. That shows only WS_VISIBLE went away.